When a 24-bit image is converted to RGB, or an 8-bit image to 8-bit, the call falls back to a plain copy into the target. If that copy fails, for example because of an allocation limit, the target may end up changed or emptied. The other conversion paths leave the target untouched on failure. Same-depth conversions should give the same guarantee: an error code, with the target image still intact and valid.

Today `ConvertToRgb` and `ConvertTo8Bit` short-circuit when `m_bits` already matches. They return `kStatusOk` when the target is the source itself, and otherwise call `target.CopyFrom(*this)` straight into the caller's image. Every other branch builds a local `CRasterImage result` and hands it over through `Deliver` only once it is complete. So only the same-depth shortcut writes into the target before it knows the copy worked, and a failing `CopyFrom` probably leaves the target partly torn down.

I will route the shortcut through a small helper in the anonymous namespace. It copies into a local image first, returns the error code on failure, and on success moves the pixels into the target with `TakeOver`. I keep the self-assignment check so converting in place stays a no-op. I am not sure `TakeOver` carries the source's path and page, so the helper sets `m_path` and `m_page` explicitly, the way a direct copy would have described the target. I could reuse `Deliver`, but that applies `CopyInfo` and whatever else a finished conversion does, and for a plain copy I only want the description.

The test should start with a valid target and run both conversions on a 24-bit noise image under tight kit limits. It should expect error code 1 from each call, then check that `GetBits()` still returns the same pointer and that the target is still valid.